The pickers (drop list, deletable drop list, product, category and unit lists), the control-finding helpers, the message dialog and its watcher, and the list loaders are generic widgets, yet they sit in the application's shell namespace beside the main frame. That blurs what belongs to the shell and what is reusable UI. These pieces are to move into their own `widgets` namespace, which callers then name directly. The picker tests, and every other test that reaches these pieces, must follow so the suite still builds and checks the same behaviour as before.

This test file drives every picker the way a page would. It creates `CDlgDropList`, `CDlgDropDelList`, `CDlgProductList`, `CDlgProductTypeList` and `CDlgProductUnitList` through `Open`, handles them as `PickerPopup*`, takes a `PickerContext` from `main.frame().Pickers()`, and uses `FindContainer`, `FindBarList`, `LoadUnitList`, `FillTypeBarList` and `WriteDropChoice`. All of these are qualified with `shell::` today. Once the widgets move out of the shell namespace, none of those names resolve and the file no longer compiles.

The cause is only the namespace move, so the fix here is to requalify each use with `widgets::`. That covers the helpers at the top (`AddDropButton`, `AddBarList`, `Open`, `FindIn`, `BarListIn`, `ListIn`), the `std::function` and lambda parameter types in the row-click cases, the local `picker` variables in each test, and the direct construction of `CDlgProductUnitList` with a hand-built `PickerContext` around the `ForwardingDatavane`. The arguments, the rectangles, the `kExtra` marker and the control names all stay as they are. The behaviour under test does not change, only where the names live.

I could add a `namespace shell = widgets;` alias or a using-directive at the top of the file. That would leave this file untouched, but it would hide which layer a picker belongs to. It would also collide with names that really do stay in shell: the list-events test keeps calling `shell::AddEasyListBarItem` while its `GridBarItem` and `ShopEntries` move to widgets. So I qualify every use explicitly. The tests then read the same way production callers will, and a name that stays behind shows up as a build error rather than passing quietly. The same goes for the msg-dialog watcher used by the settings and click-route tests: `SetMsgDlgWatcher`, `MsgDlgWatcher`, `CMsgDlg`, `MsgDlgIconImage` and `kMsgDlgIconInfo` all become `widgets::` there.

The longer prefix pushes several lines past the column limit, so they need rewrapping in the formatter's style. These are the `Open` signature and its `CDlgDropList` and `CDlgProductList` calls, the `picker` declaration in `TheOkButtonShowsInMultipleChoiceOnly`, and the `CDlgProductUnitList` construction in the unit-deletion test. In the click-route tests the same happens to the `reinterpret_cast` in `OpenedPicker` and to the `Selected` helper in the settings test. These edits are layout only.

Beyond the tests, the headers and sources that declare these classes and functions have to move into `widgets`. The frame's `Pickers()` probably has to return `widgets::PickerContext`. Any production page that opens a picker or calls the find helpers needs the same requalification. I still need to look for leftover `shell::` references to moved names, and to confirm which helpers stay in shell, such as `AddEasyListBarItem`.

These tests already pin down the right things: where each picker opens, click routing to its owner, closing on lost focus, the search box keeping the picker open, OK reporting ticked products, deletion, and building the unit list and category tree. What matters is that they keep asserting exactly the same expectations under the new names, so that a clean build and an unchanged pass show the move altered no behaviour. No new assertions are needed for a pure rename.